Each tool's test file carries its own copy of the "not open at start-up, opened from the Tools menu, the same window on a second opening" check. The standard values tests are one such copy. These checks should live in one place covering the Tools entries, so tool tests cover only their own behaviour.

In the standard values tests, StandardValuesOpensFromTheToolsMenuNotAtStartUp builds the main window with French separators. It checks that no form exists yet, finds the Tools entry through ToolEntry(Main()) and expects the text "Valeurs normalisées…". It then triggers the entry, checks the window is visible and parented to Main(), and triggers again to get the same window. The frequency response tests hold the same kind of check for their tool, and their header comment is moving to point at tests/app/ToolsTest for the Tools entry. So the menu-entry assertions are being gathered there and not repeated per tool.

I am deleting this test and dropping the QMenu include it no longer needs. QAction stays included. Whether ToolEntry and other helpers still have users in this file needs a look, so I don't leave dead code or warnings. The shared test should still pin down the same points for this tool: it is absent at start-up, the entry text is right in each language, the window is visible and parented to the main window, and a repeat trigger reuses the same window.